A player hosting a direct online game today can only be found by someone who already knows the host's address and port. Players on the same local network should be able to discover hosted games without typing an address. A host who gives a name with --host should answer local discovery probes with that name, the protocol version and the match length. Other players can then list those games with --find.

Today runOnline opens the link, and when hosting it goes straight into net::Handshake. Any datagram from a stranger that is not part of the meeting has nowhere to go. The lobby path already works out the match length from the host's script through a local ballsOf helper, which takes the last of "menu 3", "menu 5" or "menu 8" and otherwise returns 5. I am moving that helper here as startingBalls and declaring it in the header, so both the lobby path and the direct host path share one definition. The lobby code then calls startingBalls in place of ballsOf.

When options.hosting is set and announceName is not empty, I build a lobby::LanGame from net::protocolVersion, startingBalls(events) and the name. I encode the answer once through lobby::lanAnswer. Then I give link->answerStrangers a callback that returns that answer only for datagrams that pass lobby::isLanProbe, and nullopt for anything else. The callback is set up before the handshake starts, so probes arriving while the host waits are answered too. A host with an empty name does not answer at all, and that keeps today's behaviour. I still need to check that answerStrangers leaves the joining peer's own traffic alone. Tests should check startingBalls: the default of 5, that the last choice wins, and that other events are ignored. They should also check that a probe gets the announced answer, that a non-probe gets nothing, and that hosting without a name stays silent.